The model builder used to write sample models cannot declare behaviour-test constraints or game inputs. Because of this, no sample exercises Plausitest or gaming. The epidemic sample should gain a distancing game input and two behaviour-test constraints, so the new Plausitest dialog and game paths have real models to run against.

Today model_builder has one method per variable kind: aux, initial, level, data, lookup and others. Each one calls declare with a symbol type and units, then queues a pending entry tagged with an equation class, such as nc_initial_eq. Nothing declares st_constraint or st_game symbols. So the epidemic builder cannot express "population kept" or a "distancing" decision the player changes. I'll add constraint and game_input in the same shape as aux and initial, using st_constraint with nc_constraint_eq, and st_game with nc_game_eq.

A constraint is a truth test, so it takes no units and passes nullptr. A game input's equation gives its start value, and it does carry units.

The header needs the declarations. The epidemic sample then uses them: infections gets a distancing factor, "population kept" should hold, and "outbreak contained" should break at the peak. A test should check that the saved sample resolves both kinds, and probably that Plausitest lists both constraints, with only the second one violated.